A second Ctrl‑C during a conversion always quits with "interrupted" and status 130, even when the last output finished saving between the two signals. Then the output stays on disk but the run never reports it, and the exit status misstates what happened. A signal after the run has finished should do nothing at all. A second signal should drop only unsaved work, and if an output is already in place, the run should end on its own with the status it earned. A third signal should still quit at once.

Today the handler in corvalaConvert treats a first signal during the run as a cancel. Anything else (a signal before the run, or any later one) restores the terminal, calls scratch.cleanUp(), writes "corvala: interrupted" and calls _exit(130). The handler cannot tell whether the document in progress was already saved. It also cannot tell a signal that comes after the run from one that comes before, because both only see running as false. The other place running is cleared probably comes after runUntil and still needs a look. Adding a second flag, started, set together with running and never cleared, separates "before" from "after". After the run I just return.

For the second signal I need to know what the disk holds, and to know it in an order where nothing can change afterwards. So ScratchArea gets abandonUnsaved. It removes the work folders, then the hidden part names beside the reserved output, and only then looks at the name. It reports None, Unsaved (a placeholder, an empty folder, or nothing) or Saved. releaseReservation is reordered the same way: parts go first, then keepFinishedOutput.

If the run has started, this is the second signal, and the result is not Unsaved, I return. The run starts nothing more and reports its own outcome. On Unsaved, or on a third signal, I clean up and exit 130. On that way out, a Saved result gets a message saying the output had been saved.

A test should pin down each case: nothing reserved, a placeholder with a half-written part, a finished file, an empty reserved folder, and a placeholder that is already gone. For each it checks the value returned, that the scratch folder is gone, what is left in the output folder, and that a later cleanUp still keeps a saved output.